The record parser has no limit on how much input it consumes. A data file that is an endless run of zeros or blanks, such as a device or a huge file, keeps reading a single record forever. Reading should stop after a generous bound so a bad input cannot hang the load or view.

parseRecord reads fields from either a string_view or an istream through two small sources, TextSource and StreamSource. Each has the same peek/take shape, and kEnd marks the end of input. Blanks, commas and line breaks are skipped as separators, and a field of digits can be arbitrarily long as long as it is digits, for example leading zeros. So a stream of only separators or zeros never reaches the end and never fails, and the loop spins for as long as the input lasts. I want a cap on characters looked at per record. A written record is under 200 characters, so 1 << 20 leaves a wide margin. Past the cap the input counts as its end rather than as an error, which keeps the existing rules: a record with too few fields is still refused by the kMinimumRecordFields check.

Putting the limit inside the sources means the field parser needs no change. TextSource can truncate the view to kMaxRecordChars up front. StreamSource has to count characters it takes and report kEnd from peek once the count reaches the limit. The header comment on parseRecord should mention the bound. A test should feed over a megabyte of zeros or blanks through both overloads and check that the call returns. Another should check that a normal record is still parsed in full.